Exporting the shown data to Excel asks whether units should go in brackets after the item names before the save dialog even opens. If the user then cancels the file dialog or declines to overwrite, that question was wasted. It should be asked only once a file to write is settled.

In xlsxE1Click the units question comes right after TakeShown succeeds. Its result, unitsInNames, feeds only the writing that follows. Yet it comes before SaveDialog, before the path is turned into shown::WorkbookName, and before ConfirmOverwrite. So a user who backs out of either dialog has already answered a question about a file that will never be written. The fix is to move the question below ConfirmOverwrite. Then a cancel at either step returns with nothing asked. The message text, buttons and mrYes comparison stay exactly as they are.

I keep it ahead of the one-time XlsNotice, so the order becomes: choose file, confirm overwrite, units question, notice, write. I add a short comment so nobody moves it back up. A test should cancel the save dialog and check that no MessageDlg is shown. It should also decline an overwrite and check the same, then accept and check that the Yes/No answer still picks the one-row or two-row header layout.